If the ICMP echo library on disk is cut short, as an interrupted copy leaves it, pressing Ping makes the program crash. The file still looks like a library at its start, but loading it touches bytes that are no longer there. The program should treat such a file like one it cannot use: Ping should leave the same four empty lines in the output box that it shows when echo is unavailable, and send nothing to the device. This matters because a half-copied file after a failed update or a full disk should not take the whole window down.

The lab tests cover exchanges with the simulated devices, but nothing covers an echo library file that is present and damaged. The loader probably hands the path straight to dlopen. A file cut off after its program headers passes the first checks: the ELF header and the segment table read fine. dlopen then maps the segments from file offsets past the new end of file, and touching those pages faults instead of returning an error. That is why Ping takes the process down instead of falling back.

The fix belongs in the loader, before dlopen. It should read the ELF header and program headers itself, and refuse the file if any loadable segment's file range reaches past the file's actual size. The loader then reports it has no echo function, the same path as a missing library. I prefer this to catching the fault with a signal handler around dlopen, because recovering from a fault inside the dynamic linker leaves it in an unknown state. A plain minimum-size check is not enough either: the file still holds the whole header and the full program header table, so only comparing segment extents with the real size catches it. Files too short to hold the header or the table should be refused too.

For the test I pick the worst cut: exactly e_phoff plus e_phnum times e_phentsize. That keeps every header intact and loses all segment data. I assert that this point is above the ELF header size and below the real file size, so the resize really truncates and the headers survive. The copy goes into a fresh folder made with mkdtemp and removed afterwards, and it keeps the name from IcmpLibraryFileName, so the loader sees the file name it expects. That needs includes for link.h, filesystem, fstream and the loader and echo headers.

The window is built with the system sockets and clock but a loader pointed at the truncated copy. E_MyIP is set to the first lab device's IP, the same way the other lab tests probably do it, and Button5 is clicked. The test pins down two things. RichEdit1 holds exactly three newlines, which is four empty lines. The device's count of incoming ICMP messages is unchanged, so no echo request left the program. The test skips through KELVARO_REQUIRE_LAB when the lab is not available.

The test crashing is the current failure mode, so a crash or a fault in it means the check before dlopen is still missing. I still need to look at how the real EchoLibraryLoaderAt resolves its path, to confirm it opens the given file and not a copy found elsewhere.